Painting a PNG, BMP or animation with ortix-render happens entirely on the thread that walks the turtle. On a many-core machine a large or smoothed picture takes much longer than it needs to. Users want painting spread across several threads, using all cores by default. They also want a `--threads N` option to choose the count themselves, for example to limit CPU use or to compare speeds. A bad value should be rejected with a clear message, as the other options already do.

OutputOptions builds its QCommandLineOptions in the constructor and registers them with one addOptions call. read() then checks each value in turn and returns an error string for anything out of range: --scale has to be a whole number 1..kMaxScale. RenderOptions is gaining a threads field that defaults to 1, and MirrorOutput now builds its raster painter from options.threads. So the command line has to be able to set that field, and this file is where it gets filled in.

I'll add an m_threads option taking a value N. The help text names the kMaxThreads bound (256, declared in the header next to kMaxScale) and says the default is the number of cores. In read() I set options.threads to std::thread::hardware_concurrency() before looking at the flag. That call can return 0 when the count is unknown, and a very large machine could exceed the cap, so I clamp it to 1..kMaxThreads with std::clamp. Both bounds need to be unsigned for the template to deduce. If the user gives the flag, I parse it with toInt(&ok). Anything that isn't a number, or falls outside 1..kMaxThreads, returns the same style of message as --scale, quoting the raw text. Keeping the check here, rather than in the painter, keeps every option's validation in one place.

The header comment listing the options needs updating too. A test should pin the exact message for `--threads 0`: "--threads takes a whole number 1..256, not '0'." Values above 256 and non-numbers are worth covering later as well.